The 4-byte, least-significant-first encoding of index entries and the highest usable record offset are each written out separately in several places: the index file code, the volume appender, recovery and the reader. Copies can drift apart and corrupt indexes. One shared definition is wanted that every reader and writer relies on.

Right now the entry layout is spelled out four or more times. `put_offset` builds a char array by hand. The appender and recovery each have their own `put_entry`, and the appender's version leaves off the final mask on the top byte. The reader has `decode_entry`, and `QuoteIndexFile::read_entry` decodes inline. The appender and recovery also each define their own `kLastOffset` as 0xFFFFFFFE, because 0xFFFFFFFF marks an erased entry. The appender also carries a private `file_size`. All of these agree today, but nothing keeps them in step.

I'll declare an encoder that appends to a `std::string` and a decoder from four bytes in the index file header, just after the `QuoteIndexFile` class. That header is where the entry format belongs. A string-appending encoder serves batch writers, and `put_offset` can use it for its single write too. The last-offset constant becomes a static member beside `kErased`, so the two limits sit together. Every caller then switches over. The appender can probably use `FilePath::FileSize`, but I still need to check that its failure value is -1. A test should round-trip 0, 0xFFFFFFFE and 0xFFFFFFFF through the encoder and decoder and check the byte order.